During an analysis run the progress bar does not reflect the report step. The report generator has no way to say how far it has got, so the bar probably sits still or jumps while the report is written, and it can reach full before the run has actually finished. A stop requested while the report is being written should also cancel the run, just as a stop during the scan does. The wanted outcome is a bar that keeps moving forward through the whole run, report included, and shows 100 only when the run completes.

Today the run's `generateReport` hook takes no arguments and returns a string, which is empty on success and an error message on failure. Because it gets nothing from the run, it cannot report partial progress. The run's `progress` hook therefore has nothing to show between the "Generating Report" status and the end. I also need to check how the run treats `hooks_.stop` once the scan is done. The expectation is that a stop raised inside the report step is probably not turned into a cancellation now, and that the tables are probably still filled afterwards.

I plan to give `generateReport` a `StepProgress` argument. The report code calls `tell(fraction)` on it, and the run maps that fraction onto the slice of the bar it reserves for the report. That slice starts above zero and ends below 100, and 100 itself is left for completion. The alternative the code already suggests is for the report to call `hooks_.progress` directly with absolute percentages. That would make the report code know where its slice sits in the overall run, so I keep the mapping inside the run. After the report returns, the run checks the stop token. If a stop was requested, the result is `AnalysisOutcome::Cancelled`, the members table is not filled, and "Complete" is never shown. The report-failure path, where a non-empty string becomes `ReportFailed`, keeps working the same way.

Edge cases: percentages must go strictly up. The mapping has to avoid repeating a value when a fraction rounds to the same integer, so repeats are probably filtered before `progress` is called. The bar must also not reach 100 on the cancelled path. Every existing caller and test that assigns `generateReport` needs the new parameter. That includes the fixture's `SetUp` and the disk-full failure test, and probably the application code that wires up the real report writer.

The test runs the same log twice, once normally and once with a stop requested inside the report. It seeds the recorded percentages with 0 and requires every later value to be strictly greater than the one before. It captures the bar value when "Generating Report" is shown and again right after `tell(0.5)`, and requires 0 < at-report < half-report < 100. It checks the outcome, the members row count (2 when complete, 0 when cancelled), that the last status is "Complete" or "Generating Report", and that 100 appears only on the complete run.